The order entry screen has several rough edges. F9 does nothing because printing is switched off there, though users expect the order's printout in a preview. Adding several products at once to a new order whose header cannot be saved yet (for example, no payment term) does not give the header's reason for refusing. The "sent to company" box shows the raw stored flag rather than "Sim"/"Não". When the window grows, the notes and totals area takes height the item pages need. The draft box's list is not red. The discount in money and in percent should sit under one caption.

Today the screen disables spImprimir outright, so F9 is dead. The multi-product command opens TfrmPesquisaGeral itself through a form-specific hook, exibirPesquisaVarios. It collects the ticked bookmarks, sorts their row positions, and reads PRODUTO, CODCOR and CODTAMANHO by hand. It then appends items to cdsTABD1 on whatever header is there, without first making sure a new header can be saved. Read-only behaviour is spread over widgets and delegates. DelegadoSomenteLeitura refuses editors on some columns. DelegadoDevolveu toggles "S"/"N" and paints a red tick box. DBEdit::setReadOnly and DBNumberEdit::setReadOnly lock header and total boxes. The row background lambda also alternates CorGrid on even rows.

The root of several complaints is that read-only state lives on the widget and not on the data. I'd rather mark the field itself with setUserReadOnly. Every control bound to it then agrees, and the data module can still write it. UNIDADE is the subtle case. The user doesn't type it, but its cell search still sets it. For the item grid, the model now appears to offer setCheckBoxColumn, setCellForeground and setSearchColumn with a search handler. So I can drop both delegates. DEVOLVEU becomes a checkbox column with red foreground, and PintarLinhasPares handles the alternating rows. The row background then only marks returned items. pesquisarItem takes the column name from the grid's handler instead of reading the view's current index. F3 in the grid goes through searchCurrent. Enter no longer needs special code, because the grid moves to the next cell itself after its editor stores the value.

For the multi-product entry I'll use PesquisaVarios(c), which returns the ticked rows as maps, so the form-specific hook goes away. Before appending, LancamentoItens::iniciar probably saves a new order so its items get its number. If the header can't be saved, it reports why, and nothing is added. That is why the header refusal reaches the user. The items' QTDE still starts at 1, since the order refuses to save with none.

ENVIADOEMPRESA needs its display text, not the stored value. A DBEdit shows the raw value, so I'll bind a plain read-only QLineEdit through a FieldLink. It shows displayText when the record set is active and the field is not null, and stays empty otherwise. It keeps the bold font and the read-only background colour. The header must declare the member as QLineEdit. For RASCUNHO, a stylesheet colour doesn't carry into the popup list, so I'll set a red palette on the combo and on its view(). spImprimirClick follows CopiarColar's guard. It returns when cdsTABM1 is inactive, or is empty and not being edited. Otherwise it calls ImprimirPedido.

Layout: the splitter gives stretch to the item pages only. The footer gets stretch 0 and a Maximum vertical policy, and the item pane can't collapse. memOBS gets a fixed height of four lines plus frame and document margins, with its caption as buddy. calcVlrDesconto and DESCONTO share one caption spanning two columns, with tooltips to tell them apart. VLRBRUTO and VLRLIQUIDO follow below.

Tests must stop using exibirPesquisaVarios and drive the search through definirExibidorPesquisa, confirming the window. A test should pin down the new-order case. A customer without a payment term, put on a new order, gets the header refusal from the entry commands, and the number of rows in FAT0001 doesn't change. F9 on an open order should show the preview. The size-list and matrix editors elsewhere move to model editability in the same way, and still need a check that only quantity cells edit.